Only one narrow test checks that a previously chosen system is forgotten when the next system button is pressed: pressing button 1 after a refused choice on button 5. Every system button should be shown to start from a clean selection, so that a stale system code or name can never leak into the next run. The separate one-off scenario should then go.

The table-driven ChoiceOfSystem test builds a fresh GlobalniData for each row, sets Verze and TypUzivatele, and calls VolbaSystemu with the row's index and a callback that records whether the menu was offered. Because sorvenikaParametry starts out default each time, any expectation on SystemKod or System would pass even if VolbaSystemu never cleared the previous selection. The only proof of that reset lives in AChoiceRefusedByNoIsForgottenBeforeTheNextButton. That test has the dialog answer No on button 5 and expects SystemKod 9 to remain. It then presses button 1 with a callback that returns no choice and expects SystemKod 0 and an empty System. This covers a single button and a single path.

Instead of adding more one-off sequences, I seed each row's GlobalniData with a clearly foreign selection, SystemKod 13 and System "ORVIK", before calling VolbaSystemu. The row's existing expectations then show for every button that the old choice is dropped before the new one is applied. That includes rows where nothing is launched. With this in place the separate refused-choice test adds nothing, so I drop it. I still need to check that each row's expectations actually look at SystemKod and System. Otherwise the seeded values would go unchecked.